Saved condition rows of the banker kinds (101–103) and the positional kinds (201/202) cannot be read back with the same rules their panel builders use to write them. Each kind should read exactly the text its builder writes. Anything else should be refused with a human-readable reason, so malformed or foreign rows are caught and explained.

Today this header only declares the panel show functions and the builders. buildPositionalCondition writes "复式 <fields>" for 201, or a prefix such as "定位 " with fields and " = " counts. The banker builder writes forms joined by "配", by " = " with an optional " 计重", or prefixed with "胆码 = ". The engine's readCondition is moving from a lenient registry-based read to a per-kind reader taken from the kind table. So each kind needs a reader that takes a ConditionRecord and the star count and returns a ReadCondition, as the repeat, big/small and sum panels are also getting.

I will declare readBankerCondition and readPositionalCondition here and include engine/condition_reader.h for ReadCondition. In the source, I will hoist the builder's literal markers into shared constants so that writing and reading cannot drift apart. The positional field count must equal the star count, and a mismatch is refused with a reason. Tests should round-trip every builder output for each kind and confirm that wrong field counts and unknown prefixes are refused with a message.